The function that gives the spoken or shown words for each kind of pointer cursor is a long switch statement. It has one case per cursor kind, each of which assigns a translatable string and breaks, and a default case covers take or use. The behaviour is fine, but the mapping is hard to scan and easy to get wrong when a cursor kind is added, because every entry needs its own assignment and break. I want the same words for the same cursor kinds, with the same fallback and the same translation context, written in a more compact form that is easier to maintain.

Today cursorWords switches on CursorKind and assigns a QT_TRANSLATE_NOOP string under the "Keyboard" context for Forward, Back, Left, Right, Look, Talk and Read. Every other kind falls to the default, which means "Vzít nebo použít". A comment there notes that this covers take or use and also the plain arrow of a control that exists only to be used. The chosen source text is then passed through QCoreApplication::translate with the same context. Nothing is broken. The cost is structural: eight cases of assign-and-break bury what is really just a lookup table.

I'll replace the switch with a static array of pairs mapping each kind to its string. Before looking anything up, words is set to the fallback string, and a loop over the table overrides it when a kind matches. The strings stay wrapped in QT_TRANSLATE_NOOP with the "Keyboard" context so lupdate still extracts them unchanged, and existing translations keep matching. The fallback comment moves next to the default assignment. I prefer a plain array to a QHash or std::map: the table has seven entries, so a linear scan costs nothing, and a constant array needs no construction at runtime. The table's entries are std::pair, so the file needs the utility header. Each kind should appear once in the table. If a kind ever appeared twice, the loop has no early exit, so the last entry would win quietly, which is worth keeping in mind.

One thing is lost. A switch without a default lets the compiler warn about an unhandled enumerator, but this switch already had a default, so no such warning existed before either. A test should check each of the seven listed kinds against its Czech source text with no translator installed. It should also check that a kind outside the table, probably the take/use or arrow kind, yields the fallback text.